On a screen with twice the usual pixel density, the main window looks blurry. Text, the pictures and the buttons appear to be drawn at 96 dpi and then blown up, instead of at the screen's own resolution. The window should keep the same layout, size and positions in layout pixels, but be drawn sharply at the device's density. A click must still land on whatever is drawn under the pointer, and windows the form opens, such as the application menu, must be just as sharp. Nothing in the test suite checks any of this today.

The `MainWindow` fixture builds its `HeadlessDesktop` with no arguments, so every test runs at one device pixel per layout pixel. In that setup, a window whose back buffer is drawn in layout pixels and one drawn at device resolution look the same. Nothing can tell them apart. On the bitmap side, `TBitmap::Width()` and `Height()` return the `QImage`'s size directly. `ScanLine` bounds-checks against that same `Height()`. So a bitmap has no notion of a scale, and anything the form paints into it is 96-dpi pixels. A dense screen can only stretch them.

The cause is in the bitmap and canvas layer, not in the form. I want bitmaps made for the screen to take the screen's scale: layout sizes stay the same, and the backing image holds `DeviceSide` device pixels per side. The canvas paths that poke pixels, such as Bresenham lines, `SetPixel`, `Pixel`, `SurfacePixel` and `CopyRect`, then have to go through the surface. They can no longer index the raw image with layout coordinates. Rectangle helpers like `PixelArea` need to convert to device rectangles. That work lives elsewhere. In this test file I want a check from the user's point of view that the whole chain holds together.

I give `MainWindow` a constructor that takes a device pixel ratio and passes it to the desktop. I then derive a `DenseMainWindow` that uses 2. The existing tests keep their default of 1 unchanged. I still need to confirm that `HeadlessDesktop` accepts a ratio and sets the screen scale from it.

To judge crispness without reference images, I use a simple property. A 96-dpi image stretched to twice its size consists entirely of uniform 2×2 device blocks. So I count the blocks in a region that are not a single colour, masking off alpha. Over `Label6`'s text, `Image1` and the refresh button, that count must clearly be above zero. I use rough lower bounds so font and antialiasing details don't make the test brittle. The list's blank area below its items, on the other hand, must have zero detailed blocks, because real high-resolution drawing must not add noise to flat fills. To map a control's client rectangle to device pixels on the form's buffer, I go through `ClientToScreen` relative to the form's client origin, then the bitmap's `DeviceRect`.

The test pins down several things:
- The form's bounds stay 574×575 layout pixels.
- Its back buffer has scale 2 and a device size of 1148×1150.
- The list keeps its layout bounds.
- Selecting row 2 by a click at layout coordinates gives `ItemIndex` 2.
- That row's highlight fills its device rectangle and stops there.

The selected row's first and last layout rows carry the dotted focus frame. So I sample a couple of device pixels inside the row: two rows below the top and three above the bottom. I also sample one pixel two device rows past the bottom, which must not be the highlight colour. That last sample catches a highlight drawn at layout size, or offset by a factor of two.

Last, I click the logo to open the application menu. That menu is a separate top-level window with its own back buffer, and it must be dense too, so I expect a device size of 460×378. This catches windows that create their bitmaps before the screen scale applies, or that copy from a scale-1 bitmap without rescaling. Odd layout sizes round up through `DeviceSide`'s ceiling. With a scale of exactly 2 that doesn't come into play here, but it matters for fractional ratios later.